The benchmark that compares the model-driven depth calculation with a hand-written plain-double version of the wide culvert case is unfair to the model. The plain version evaluates only the four formulae. The real calculation also works out the gate's protection verdict, the fundamentals shown on the Results page (shear velocity, mobility factor, Froude and Reynolds numbers) and a fault check on each curve. Any of these can stop the calculation or change its model problem. I want a plain baseline that does the same amount of work, so the overhead figure means something.

Right now the plain baseline, PlainWideCulvert, reads the box values and computes the four depth formulae into a PlainDepths. BM_PlainDoubleWideCulvert times that against the model built from kWideCulvert. The real calculation does more than this. It checks whether the platform length L is enough for the required protection. It computes the fundamentals. It rejects a curve whose scour ratio is out of range. So the current comparison makes the model look slower than it really is. I would rather add a second, complete baseline than change the existing one. The existing one still answers the narrower question of how much the formulae alone cost.

The new function calls PlainWideCulvert, so the formulae stay identical, and then adds the extra work around it. Each required quantity is computed the plain way. The required length is 4.2h when 0.3h ≥ a, and 6(h − a) otherwise. The viscosity comes from temperature as 4e-5/(T+20). The relative density is delta. Chezy C is h^(1/6)/n through PlainPower. U is q/h, with q as the discharge over the channel width. Shear velocity is U·√g/C. The mobility factor is u*²/(δ g d50), with d50 converted from millimetres. Froude is U/√(gh) and Reynolds is Uh/ν. The per-curve check tests h < z and that the ratio h/z lies in [1e-9, 1). The verdicts are never used, so each one goes through benchmark::DoNotOptimize. Otherwise the compiler would drop the work and the baseline would again be too cheap.

The benchmark body mirrors BM_PlainDoubleWideCulvert: it builds the model from kWideCulvert, copies the values once, and times the complete function. No other code needs to change. It is still worth checking that the box names used here match what the real calculation reads. The depths this function returns must equal those from PlainWideCulvert, and that is the property worth pinning down if anything tests these baselines.